Drawing a comic structure has no test that shows which children actually get drawn. A test is needed that pins down the culling rule: children that only touch the dirty rect are skipped, and a focused element draws all of its children. The test panel therefore has to report how often it is drawn.

The test-support TestPanel is a leaf that reports itself as the first and last panel. It takes its minimum size and its validity from the test, but it has no drawIn override, so a test cannot tell whether a parent's draw reached it. I want to check the drawing path of the structure tree. Over a dirty rect that only touches the lower half of a split, exactly one panel should draw, because touching is not meeting. Once the root is focused, every panel should draw. The simplest observable is a per-panel count, so TestPanel gets an m_draws counter that its drawIn override increments. The override ignores the context and the rect. Recording the rects as well would be more detail than these assertions need.

The new test in the element tests builds a NavigationTree and a default ZDLContext. It draws twice. The first pass expects counts of 0,1,0,0,0 across p1..p5, which pins the rule that an edge-touching intersection is excluded. With m_focus set, the second pass expects 1,2,1,1,1. The counts are cumulative, so the expectations have to include the draw from the first pass. That test file also needs the ZDLContext include.